Several project-document tests call lookups such as `FindByName` and `FindDevice` and then read a member straight off the returned pointer. If a model or device is missing, for example after a library change, the test binary crashes on a null pointer. The whole run then stops, with no message saying which lookup failed. I want a missing entry to show up as an ordinary test failure that names the lookup, while the assertions stay short one-liners. The same pattern appears in the reader and device-model tests. A few long lines there should also be wrapped to the project's column limit.

Right now the document tests read through lookup results with no check. Examples are `doc.m_deviceModels.FindByName("QXL811-V2.10")->m_strVersion`, the same call again for `m_strProtocol` and `m_groups`, `doc.FindDevice(kStatusDeviceAddress)->m_model...`, and `FindByName("QXC901")->m_strType`. When the shipped library and these tests agree, this works. When they drift apart, a renamed model or a device that is no longer created dereferences null. The result is a crash that hides the real cause, and every test after it in the same binary is lost.

The code already shows one remedy. For IEC104 it stores the pointer, uses `ASSERT_NE(iec104, nullptr)`, then goes through the local variable. I don't want to repeat that at every site. QXL811 alone is looked up three times in a row, and each site would gain a named local and an extra line. An `ASSERT` also returns from the whole test body, so one missing entry would hide every later check in long tests like `NewDocumentOverShippedLibrary`. So I plan a small shared test-support header with a function that takes the lookup's pointer and wraps it in place. The assertion keeps its current shape and just reads through the wrapper. If the pointer is null, the wrapper should record a non-fatal gtest failure and must not hand back a null pointer for the caller to dereference. I still need to settle exactly what it returns in that case.

The wrapper has to accept the different pointer types these lookups return. Device models, devices, device info entries, and SCD data-set and other points all show up across the test files. Some of those lookups may return const pointers and some not, which I still need to check, so a template that keeps constness seems right. Calling `FindByName` three times for QXL811 stays as it is. Each call is wrapped separately, so a missing model produces several failures rather than one. That is noisy but honest, and the lookup is cheap.

Other test files have the same pattern and should move with this one. The config reader test dereferences `FindDevice(kCompositeDeviceAddress)` and `FindDeviceInfo(kCompositeDeviceAddress, 1, 1)`. The device-model-file test dereferences `FindDataSetPoint` and `FindOtherPoint`. Both include the new header. Wrapping makes some lines long, and a few existing lines are already over the limit. One is the `rfind("创建文件 " ...)` expectation with its streamed message, and others are in the reader and zip tests. I'll reflow those to the formatter's style, with no change in meaning. In the same reader file, the board-file test grows a check for an option group claiming 65535 options. It gets renamed, and its comment broadened to cover library counts generally.

For testing, every existing expectation should keep passing with unchanged values. That includes the 5 groups of QXL811, the 10 status entries, "导入" for QXC901, and the composite device's 3 groups and 3 operands. The helper itself deserves a check that a null input yields a recorded failure rather than a crash. Tests that still depend on a `nullptr` result, such as the `EXPECT_NE(..., nullptr)` on `IEC61850_QXB610`, should stay as plain comparisons.